Resetting the traffic statistics starts a separate shell for every clearing command of every interface, which is slow on the board. A failure also has unclear scope: it should end only that interface's clearing, while the other interfaces are still cleared and the request reports "statistics reset failed" with 500. The check that traffic paths such as "stats/ifaceTotal/.." are refused sits in the API test, but the web server folds ".." away before the controller sees the path, so that test proves nothing about the controller. Both behaviours need tests at the controller level.

Today `clearTraffic` loops over the history, today and total clearing commands for one interface. It calls `System::runShell` once per command and returns false at the first non-zero exit. That is three shell starts per interface, and a reset of all wired or all Wi-Fi interfaces multiplies that. I want one shell per interface, with the three commands joined by "&&". The shell then stops the chain at the first failing command on its own, and the exit status tells `clearTraffic` whether the interface was cleared. I could keep the loop and only make the commands cheaper, but the per-command shell start is the cost, so joining them is the simpler change.

The behaviour the tests must pin down is the scope of a failure. A failing interface ends its own chain: its later files stay untouched. The remaining interfaces are still cleared, and the request reports 500 with "statistics reset failed". I will fake `/usr/bin/rm` in the test root with a script that logs its arguments and exits 1 for paths under eth1 or wlan0. Then I can check that eth0's and eth2's total logs end up empty while eth1's today log keeps its "{}", because eth1's chain stopped after its first command. For the Wi-Fi reset, the test comment expects one chain of six commands that ends at wlan0's first, so wlan1's history stays "{}". How `doRemove` walks the interfaces for each reset still needs a look, so that the code actually produces this. Counting the logged rm calls against the test's stated total of 3 × 10 + 1 + 1 guards against an accidental return to one shell per command. It also guards against an early exit that skips the other interfaces. The fake rm must be deleted at the end, because it lives in the shared board root.

The traffic-path check moves out of the API test into a controller test. Through the web server, ".." is folded away before the request reaches the controller, so the old assertion never exercised the controller's own check. Calling `controller.get` directly with "stats/ifaceTotal/..", "stats/ifaceHistory/../x" and "stats/ifaceTotal/." covers what an in-process caller can pass. Each should answer 400 with "unknown action". I still need to confirm that the controller rejects "." as well as "..". A today log is written first, so a path that escaped the check would probably find a file rather than fail for some other reason.

The existing whole-state comparisons in the remote-management tests switch to comparing `compactJson` of both sides. `Json::Value` equality probably distinguishes an int from a uint holding the same number. The state's "intervalSeconds" may be built as unsigned while the parsed expectation holds a signed 300, so comparing the compact text is robust to that. It also gives readable output when a step fails.

Alongside this, large answers should not be copied. `doGet` can move its answer into the response through a new rvalue `setResult` overload. `readJsonFile` can move the whole document out when the requested node is the document itself. A benchmark for reading a year of history measures the read on its own. The interface gatherer also starts passing the item element after "wlan0" or "wlan1" to the Wi-Fi gatherers.

A console test for `radioctl` covers the reset and counter forms the statistics use. It checks that "--stats-reset" answers "OK", that "-j -s" output starts with a JSON object, and that the reset fails against a port where nothing answers.